The print preview does its heavy work on the window thread. Composing the results report, printing a page range and saving the pages as PDF all block the window while they run. These should run off the window thread so the window stays responsive. While one of them runs, the preview's buttons should be unavailable, and the view should keep showing the picture it already had instead of reading a page printer that is being rewritten. Once the operation ends, the preview should show the new pages and re-enable its controls. The preview's tests must show that this happens.

Today TPreview takes a UserInteraction and calls report_->compose, prn_->print and writePdfPages directly, each inside its own try/catch, on whatever thread clicked the button. The desktop already has an OperationRunner that other windows, such as TConfigureCOM, use for worker-thread work. The preview should go through that runner too. Its constructor then takes the runner and gets the window thread's interaction from operations.interaction(). That means the test fixture's Preview struct must build an OperationRunner from its ui and pass it to TPreview.

In the preview itself, results composition goes through operations_.run. Printing and the PDF go through a small runOnWorker that does nothing while the runner is busy and shows any error through ui_. The protocol printouts stay on the window thread, because the protocol window stays editable and is read while composing. A busyChanged slot, connected to the runner, disables PanelIcons, holds PrnView and, when the operation ends, calls updateNavigation. I hold the view rather than copy the page printer. A copy would double the memory for long reports, and the view only needs to repaint its last picture. composeReport also refuses to start while busy.

The test has to prove where things run without racing against the worker. PageLog gains a list of the threads drawPage ran on, plus an onPage hook. For composition, I connect to TPagePrinter::pageShown with Qt::DirectConnection, so the lambda runs on the emitting thread. Then I check that it fired once, on a thread other than the window's. After that, the view is no longer held, the buttons are enabled again, there are at least two pages, and Page reads "1 of N". Preview p(120) should give enough rows for several pages, but the count check guards that.

For printing, each page's hook must look at widget state from the window thread. Reading it from the worker would itself be a cross-thread access. So the hook goes back through callOnThreadOf, forces a viewport repaint, and records whether the view was held and whether PanelIcons was enabled. The repaint is the real point: painting while held must not touch the page printer. This works only if callOnThreadOf blocks until the window thread has run the lambda, and if the window thread processes events while run waits. I still need to check that both hold. The select-pages dialog is answered through test::onNextModal by clicking PrnBtn.

The assertions I want are these. The number of pages printed equals the count. No page was drawn on the window thread. Every recorded pair is held-and-disabled. Afterwards the view is not held and the buttons are enabled. No message was shown, so nothing failed on the worker.

Elsewhere, the report tests get a check that PDF jobs on threads that end produce files of the same size, since fonts shaped on a finished thread must not leak into the next job. The progress test probably should no longer require processEvents calls, since a worker-side gauge needn't pump events. TForm1 passes *operations_ instead of *ui_. The protocol path is not covered by this test and stays on the window thread.